When a report is exported, a cell that only looks like a figure, such as a bracketed negative in a name or remark column, is rewritten as a plain number. Whether a column counts as figures is guessed from right alignment. So the cash book, where every column is centred, has to list its figure columns by hand in its export code. Each report column should say what it holds: figure, date, code or text. Export should then treat each cell by that, not by its alignment or its look.

Today ExportCellColumns marks a column as figures when its Align is LayoutAlign::Right, and ExportTable::AddLine runs ExportCellText over every cell whatever its column. A text cell shaped like a bracketed figure therefore leaves as a number. The cash book's columns are all LayoutAlign::Centre, so CashBookExport resizes the export columns to kCellCount and sets Figures on a hand-kept list of cell indices. That list can drift from the column definitions, and any other centred or left-aligned report gets no figures at all.

I want what a column holds to live on ReportColumn itself, next to its width, alignment and script, with the kinds Figure, Date, Code and Text. ExportColumn then carries that kind in place of the bool. I could keep deriving it from alignment and bolt on an override, but alignment is a layout choice, and the cash book shows the two do not line up. For the cash book I'll map each Cell to its kind with a switch that names every enumerator, kCellCount included, so the compiler flags any new cell left unclassified. CashBookExport then just uses ExportCellColumns. The reference and source statement reports need kinds too, and their column layouts still need a look. Written text should convert only figure columns. Latin date columns go through PrintedDate. Code and text cells go out as shown, and so do cells beyond the column list. A single-text line becomes a Text column.

Tests should pin down several things. A figure look-alike in a Text column stays as shown, while the same string in a Figure column becomes a number. A figure column is treated as figures whatever its alignment. And ExportCellColumns should copy Kind and Script through.